Picking a past rename pass in the history window freezes the window while it reads the record and works out how undo would restore each file, since this needs a stat or two per file. With large passes the UI stops responding. The window should keep answering during that work, and it should never show a stale preview for a pass the user has already moved away from.

Right now showUndoOf reads the history record with readHistoryFile and then calls previewUndo over the record's pass, and it does both directly on the UI thread. previewUndo touches the file system for every file, so the event loop stalls for as long as the pass is big. The codebase already has an answering helper that keeps the loop turning while work runs, so I'll wrap both the record read and the preview in runAnswering and capture the results into an optional HistoryRecord and a steps vector. I could move only previewUndo inside, but the read is file I/O too, so I'm moving both.

Because events now get processed during that work, the user can select a different pass before it finishes. Once runAnswering returns, I'll check that lstPasses' current item is still the one for this record. If it isn't, or if there's no current item, I return without touching the labels, because the newer selection fills the window itself. The corrupt-record message only appears once this check passes. The bench already measures the longest event-loop gap inline in two places. I'm moving that into a shared longestGapMs so the history preview can probably be measured the same way. A test should pin both things down: the gap stays small on a big pass, and switching selection mid-preview shows the later pass's steps.